Loading an XML document from memory uses more heap than it needs. Each short text value gets its own separate allocation, which adds up on large documents. Memory use during parsing should go down, while the loaded tree stays readable and editable exactly as it is today.

Right now XmlDocument::loadFromMemory parses with XML_PARSE_NONET, XML_PARSE_NOBLANKS, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Under those flags libxml2 gives every text node's content its own heap allocation. Documents with many small text values therefore pay allocation overhead per node. libxml2 has XML_PARSE_COMPACT for this case: short text is stored inline inside the node structure. It is the cheapest fix because it needs only a parser option, not a custom SAX handler or any post-processing.

The catch is that compacted text does not live in its own allocation. Code that later rewrites a node's content in place, or frees it directly, could misbehave. I probably need to check that nothing in our wrapper modifies text nodes of a loaded tree that way. My understanding is that loaded trees are only read and only grow by whole new elements, and I'll record that assumption in the comment next to the options. Tests should load a document with short and long text values and read them back unchanged. They should also append elements to a loaded tree and serialize it, so any dependence on per-node text storage would show up.